The server operator cannot tell how many pairs of players actually get a direct path and how many fall back to the relay. Each client already knows, for every room mate, whether the path is direct, relayed or relayed because the address is private, and it knows the round trip. Clients should tell the server about this now and then. They should not flood it, and older servers must not break.

Today showDirectPaths walks the peer list and compares each name with the entries from directPaths->status(). For each peer it sets a detail text: "relayed (private)" when addressPrivate() holds, otherwise the text that peerPathText gives, using rttMs for a direct path and relayRttMs for a relayed one. None of this goes to the server. I want to collect, for every peer that is not us, an entry keyed by the peer's VIP (kPeerVipRole). The entry holds the path, which is "direct", "relayed" or "private", and the round trip when one is known. I build the entries in the same loop so the report matches exactly what the user sees. The entry starts out as "relayed" with no round trip, because peerPathText(false, -1) is also the default.

The question of when to send belongs to a separate reporter. It sends only when some peer's vip/path pair has changed since the last report, and at most once a minute. A change in round trip alone does not count. When the room is empty the reporter forgets the last report but keeps the time it last sent, so that the next room mate counts as news. The client sends the result through sendControlMessage, and a server that does not know the command ignores it. The test should pin down the JSON shape, with rtt_ms left out when it is -1. It should also check the minute throttle and that changes in round trip are suppressed.